Opening or saving a package with a very large central directory is slower and uses more memory than it needs to. The callers collect every directory record into lists that keep growing and reallocating, because nothing tells them how many records are coming. Callers that want it should be able to learn the record count and the directory's size before the first record arrives, so each list is allocated once. Callers that don't care should be unaffected.

ReadDirectory reads the tail of the file and tries each candidate end record, first unshifted and then shifted. For each one it calls DirectoryAt, which validates the record's count and size. Once those check out, DirectoryAt sets `started`, reserves `dir.Starts`, and passes each record to `take` in order. The callers' `take` lambdas append to their own lists: names and records when saving, entries and name bytes when opening. Those lists grow one element at a time. DirectoryAt already knows the count and size at the point where it reserves Starts, so that is the right moment to tell the caller as well.

I'll add an optional callback that receives the count and size, call it right beside the Starts reservation, and pass it through ReadDirectory with an empty default so existing callers keep compiling. I'll skip the call when the callback is empty. I considered having the callers count records in a first pass, but that means reading the directory twice, which is worse. The callback can fire for a candidate that is later rejected, because it fires once `started` is set, and a directory can still break off after that. So the header comment must say it may hear of more than one candidate, and callers should only reserve, never assume the count is final.

The callers then reserve their lists. The opening path can size its name buffer as size minus 46 per record, since the names fill what the fixed parts leave. That space also holds extra fields and comments, so it probably over-reserves, but it is bounded by the directory size. A test should check that the callback fires before the first record with the validated count, and that a package with prepended data still opens correctly.